The paint benchmark only times repainting a screen whose layout is already done and cached. That misses the expensive case after an edit: the whole score is laid out again, and every visible cell is measured and laid out before it is painted. We want that case timed too, for single-track and multitrack display, so that work on its cost can be measured.

BM_PaintScreen sets up a cAffichage on test::ChansonDense, scrolls BarreV.Position to 40 and paints repeatedly. Once the first pass is done, later iterations probably reuse what was laid out, so the cost of layout and measurement after a change never shows. I'll add a sibling benchmark with the same set-up: Disposer, the same 1600×1000 image and staff canvas, and a cDessinPartition. Each iteration calls a.PisteModifiee(1) to throw away the layout, then resets BarreV.Position to 40, since the re-layout may move the scroll position. Both of these run under PauseTiming, so the re-layout itself stays out of the measured time. After ResumeTiming I set ToutRedessiner and call PeindrePortees on PorteesAPeindre(), which forces the layout pass before painting to measure every visible cell again.

I considered rebuilding cAffichage inside the loop, but that would time construction and the full Disposer as well, which is not the cost I'm after. The benchmark takes the same multitrack argument and reports in milliseconds, so its results line up with BM_PaintScreen. This is a benchmark, so there are no assertions.